Tests find out what the announcer speaks by installing a process-wide static callback. They have to remember to clear it afterwards, and it cannot be scoped to one window or announcer. Observing announcements should be tied to the announcer instance and be reachable from ordinary code, not only from tests.

Today Announcer::send() checks a function-local static Listener, a std::function. When one is set, send() calls it with message_ before it hands the announcement to the toolkit. The only way in is the static SetListenerForTesting. The test wires it to a lambda that captures a local list by reference, and then has to reset it to nullptr at the end. If that reset is skipped, say because the test bails out early, the later calls land on a dangling capture. The hook is also global, so every announcer in the process reports to the same sink.

A Qt signal fits better. Announcer is already a QWidget, so adding Q_OBJECT and a said(message) signal emitted in send() is a natural fit. Connecting with a context object disconnects on its own when either side goes away. The test looks up the announcer with findChild and connects to it. The static accessor, the Listener alias, the <functional> include and the nullptr reset all go away. The emit stays where the listener call was: after the pending_ check and before the version-specific accessibility events, so it fires once per sent message whether or not a screen reader is listening. The test should still pin the exact ordered list of messages after activation.